When an event's RRULE names the same part twice, for example FREQ given two times, the import today keeps one of the values without comment. Which one should win is not defined, so the guess may be wrong. Such an event should be skipped instead, and the skip message should say which part was repeated.

Today ParseRecurrenceRule splits the rule at ';' and writes each name=value into the map. A name that appears again simply overwrites the earlier entry, so the last value silently wins. The event then gets imported with a repeat that the calendar author may not have meant. Nothing settles which of the two should hold, so I want the parser to return false when a name is given twice. I also want it to report that name through an optional out-parameter. It defaults to nullptr, so other callers probably keep working unchanged, though I still need to check them. Comparing the upper-cased name catches "freq" and "FREQ" as the same part.

In TEventImport I pass a string for the repeated name. The existing skip text "Regel RRULE:… nicht lesbar" gets a parenthesis "(NAME doppelt angegeben)" only when a name was reported. A part without "=" keeps the plain message. Tests should check that a rule with a doubled part is skipped with that reason. They should also check that a malformed rule still gives only "nicht lesbar".